Each test fixture that needs the headless platform repeats the same boilerplate: it saves the current platform backend, resets the headless state, and restores the backend afterwards. The shell tests carry their own copy of this. The setup should live in one shared place so fixtures cannot drift apart or forget to restore the backend. The stylus test should also check a wider horizontal position.

The `Shell` fixture derives from `::testing::Test` and does the headless housekeeping itself. `SetUp` stores `platform` in `saved_`, points `platform` at `kRecorder`, calls `ResetHeadless()`, then clears `queue`, resets `shell` and the close hook. `TearDown` puts `saved_` back. The startup tests repeat the same save, reset and restore, and probably other fixtures do too. I am moving all of it into a shared `HeadlessSession` base in `support/headless_session.h`. Its `SetUp` probably saves the backend, resets the headless state, installs the headless backend and resets the test surface, and its `TearDown` restores the saved backend.

`Shell` will call `HeadlessSession::SetUp()` first and only then set `platform = &kRecorder`, so the recorder wins. The base's teardown should still restore the original backend, which I need to confirm. The `input/input.h` and `platform/headless.h` includes can go if the session header pulls them in. I need to check that `input` and `PackPosition` still resolve. The startup fixture moves to the same base at the same time. While here, I am changing the pen-down case in the pump test from x = 12 to x = 1234. A value above 255 shows that the stylus x survives being packed into and read back from the message with more than its low byte intact. Keeping y = 34567 keeps the high end of the vertical range covered.